The process-identity test fails on Windows, and under Wine the child-process launch crashes outright. The test runs its helper once from its normal location and once from a copy whose full path is longer than 1023 characters, but Windows will not start a program located beyond MAX_PATH. The test should run cleanly on Windows and Wine, still checking the ordinary case there, while keeping the long-path coverage on POSIX, where the larger buffer actually matters.

Right now the test builds a list from the shallow `report_self` helper plus `DeepCopyOf(shallow, dir.path())`. It runs each program with awkward arguments (spaces, an empty string, UTF-8, tabs, quotes, trailing backslashes) and checks what the child reports about itself. The deep copy exists to push the executable path past 1023 characters so the grown-buffer path is exercised. On Windows that copy cannot be launched at all, because process creation refuses paths beyond MAX_PATH, and Wine crashes trying. So the failure comes from the platform, not from our code. I could try extended-length prefixes, but that tests something Windows does not support for starting programs anyway. The honest fix is to start the program list with only the shallow helper and add the deep copy only under `#ifndef _WIN32`, with a comment saying why.

Once nothing calls `DeepCopyOf` on Windows it becomes an unused static helper there. That would probably trigger an unused-function warning, possibly an error under strict flags, so I'll guard its definition with the same condition. The `ASSERT_FALSE(program.empty())` check still covers a failed copy on POSIX. While touching the argument list, I'll write the UTF-8 word as a single literal, spelling the `b` as `\x62` so the hex escape does not swallow it, and add a comment naming the text. The bytes stay exactly the same, so the argument round-trip checks are unchanged.